While firmware is being flashed, the GUI freezes for the whole transfer. Its device queries and reads wait on the same lock the flashing thread keeps re-taking between blocks. Waiting callers should be served in arrival order so the GUI stays responsive during flashing.

Right now the class guards its device access with a plain mutable std::mutex, m_mutex, which exchange and probably the other device calls lock. The flashing thread sends block after block. A std::mutex makes no fairness promise, so when it unlocks and immediately locks again for the next block, it usually wins before a woken waiter gets scheduled. The GUI thread's query or read then starves until the whole transfer ends.

I want a ticket lock. Each lock() call takes the next ticket under an internal mutex, then waits on a condition_variable until m_serving reaches that ticket. unlock() advances m_serving and calls notify_all, since each waiter checks its own ticket. The public lock/unlock names let std::lock_guard and std::unique_lock keep working. Keeping the member name m_mutex and marking it mutable means existing guard sites in const methods should probably still compile, but I need to check each one. Recursive locking would now deadlock, where before it was undefined behavior. The 64-bit counters won't wrap in practice. A test should show that when one thread loops lock/unlock, a second thread that starts waiting acquires the lock in the very next turn.